The resources tests carry their own copy of the "catch a process end and its printed line" helper and their own scratch-directory setup, while other test suites (the render tests, for one) keep similar private versions. These should be shared. The tests also cannot yet cover the stricter pack handling: opening a pack now checks the whole file, so I need to build packs with a corrupted entry header, ask the check for its verdict directly, and simulate a pack that changes on disk after it was opened. Writing an empty file from the helper must also stop handing a possibly null pointer to fwrite.

Today this header defines ProcessEnd, throw_process_end, Ending and run_to_end inline. run_to_end points resources_exit_hook at a throwing function, captures stdout, runs the call and returns the status (or -1) and the output. The render tests do the same with their own ExitTrap and a hand-written try/catch. The fixture's SetUp also builds a lower-cased temp directory from the pid and the test name, enters it, and TearDown restores the old cwd and removes the directory. Both pieces are generic, so I am moving them into shared support headers, exit_capture.h and scratch.h, and including those here. The render test then calls the same run_to_end.

The fixture keeps a Scratch member named "virr_res" plus a reference `dir` to its path, so existing tests that use `dir` keep compiling. Because `dir` is declared after `scratch`, the reference binds to an initialized object. SetUp calls scratch.enter() and then close_pack(). TearDown now only closes the pack, which means Scratch itself has to restore the cwd and remove the directory, probably in its destructor. I still need to confirm that, and also confirm that it keeps the lower-casing that vfile_open relies on when a pack is open.

pack_open now runs pack_check over the whole file and ends with "Library file is damaged" if it finds damage. That breaks two kinds of test. Some tests want the check's verdict without the process ending, so check_pack writes the bytes, opens them, calls pack_check and returns the PackCheck. Others want to see what loaders do when the pack is bad anyway, as if it had changed after opening. For those, open_pack_unchecked writes the file, closes any open pack, sets pack_path and pack_stream directly, and skips the check. open_pack's body ends with `return path;`, and the new helper does the same.

For building damage, put_u32 overwrites a little-endian field in place. size_field and stored_field give the offsets of the size and stored-length fields from an entry's first byte: the name, the NAME_END byte and the four-byte tag, then size, then stored length. stored_length_off_pack builds a gzip "ZLIB" data\trapp.3ds from a 3000-byte patterned model, followed by an "NCMP" data\tun1.3ds. It then shifts the first entry's stored length by `delta`. The next header start moves with it, so the walker reads a mangled name, either a shortened name or trailer bytes in front of it, and the table still looks well formed. That is exactly the case where a lookup of data\tun1.3ds used to find nothing and the loader reported the file as missing rather than damaged.

The empty-vector fwrite matters because data() on an empty vector may be null. Passing null to fwrite is something sanitizers flag even with a zero count, so the write is skipped when there are no bytes. Empty packs and empty entries are edge cases worth writing.

The tests should pin a few things. For both a positive and a negative delta, check_pack should report damage with a reason and a byte position, and open_pack should end with status 1 and the damaged-library line instead of a missing-file line. An intact pack should check clean. Through open_pack_unchecked, the later read paths should still end with a damage message rather than a silent miss. I would also keep one test showing that a missing pack now prints the "Looked for it at:" list.